The fuzz harness for received replies no longer matches the transfer's interface. The send button's tag has given way to a stoppable notice on the host, and the button click has given way to plain start and stop calls. Its model is also wrong: it advances the acknowledgement cursor on any matching line, but the transfer only moves on an answer while a command is waiting for one. Because it never runs a pace tick, nothing after the first acknowledgement ever goes out. The harness should build again, model waiting exactly, and drive the transfer through records and the end command.

The harness builds a quiet host and starts a transfer through bbWyslijBazeClick. It then feeds random pieces of text into HandleReply while a plain model follows along. The model keeps its own buffer and checks after every piece that ReplyBuffer never holds a line feed, never grows past kReplyBufferCap, and equals the model buffer. On every completed line whose stripped text equals Acknowledgement(cursor, position), the model moves its cursor with Advanced. The host still implements SendButtonTag and SetSendButtonTag, which the view interface no longer declares. It has to implement ShowStoppable instead, and a no-op is enough here. The start call becomes Start.

The deeper problem is in the model. The transfer documents that a line arriving while no command waits for its answer is unexpected and moves nothing. The model has no notion of waiting, so a second correct acknowledgement would advance it but not the transfer. The harness also never ticks, so after the start command is answered no record ever goes out and the record path goes unexercised. I keep the model plain and add a waiting flag. It starts true only when the position names a kind. I read that from Acknowledgement(0, position) differing from a bare "\n", which is probably what the helper gives when no start command exists. A matching line advances the cursor only while waiting, and then clears the flag.

To reach the later commands without real time, I call PaceTick directly whenever PaceTimer is active after a piece. I do not wait on the timer, because a fuzz run must stay deterministic and fast. The tick is modelled from the cursor alone. For a cursor from 1 through kRows, a record goes out (again after a wrong answer) and the model waits. At kRows + 1 the end command goes out, the cursor becomes -1 (kEndSent) and the model waits for the end acknowledgement. For any other cursor the model changes nothing. That covers the case where the start was never answered and the case where the end is already acknowledged. Skipping the tick when the timer is idle keeps the model from inventing sends the transfer would not make.

What the harness pins down is unchanged for the buffer: no stored line feed, the cap honoured, and exact agreement with the model. It now also covers every step of the acknowledgement sequence under arbitrary splitting, including repeated and out-of-turn answers. The header comment needs updating to say that the cursor moves only while its command waits, and that the pace tick runs at once.